When the converter drops an input line, nothing says why. It only learns that parsing failed, and lines with an impossible date are not told apart from lines that are too short or whose leading numbers overflow. Each dropped line should carry the first rule it breaks: too few fields, a leading number out of range, a year of 1900 or earlier, or a day that its year does not have. With that, a run can be reported in terms the user can act on.

Today parse_record cuts the line at commas and reads the four leading integers (seconds, year, day_of_year, hhmm) with read_integer. It returns false in two cases: when the cursor runs out of fields before the fourth, and when read_integer returns null because a number does not fit. The caller cannot tell these apart, and no date check happens here at all. I will add an out-parameter of reason codes to parse_record. It gets set to the fields code where the cursor is null before reading, and to the range code where read_integer fails. I will also add a separate check_date. It rejects a year of 1900 or less, and a day_of_year below 1 or above days_in_year(year), which comes from the calendar header. A day 366 is therefore accepted only in leap years.

I keep the date check apart from parsing. That way parse_record stays a pure tokenizer, and the benchmark that times it measures only cutting fields. Callers, including the benchmark and probably the main loop, must pass the new argument and call check_date before writing a row. The reason is left untouched on success. Tests should pin down which code each failure yields: three fields, an overflowing hhmm, year 1900 against 1901, day 0, day 366 in 2015 against 2016, and day 367.